Confirming "Submit to contest" for a lookbook in My Folios sends a new submission request each time, even while an earlier one for the same lookbook is still unanswered. Repeated confirmations can therefore enter one lookbook several times. While one submission of a lookbook is pending, further confirmations for that lookbook should send nothing.

Right now, after checking that a contest exists, submitFolioItemToContest calls ContestService::submit straight away. The callback is wrapped through replies_, which looks like it only guards delivery to this screen. Nothing remembers that a submission for this folio is already on its way, so every confirmation starts another request. I want to use the shared InFlight marker that the other screens now adopt. The key is "submit-folio:" plus the folio id, and if begin returns nothing, the function returns early. I could keep a per-screen flag instead, but it would not cover a second instance of this screen. The string key is built the same way as "delete-folio:" and "delete-comment:".

The mark has to end whatever happens to the screen. So the callback handed to the service is a plain lambda that holds the mark, calls mark->end(), and then forwards to the wrapped on-screen handler. If the mark lived inside the replies_ wrapper and the screen went away, it would probably never end. The no-contest alert path returns before begin, so it never takes a mark. A test should check that a second confirmation while the first is pending does not call submit. It should also check that once the answer arrives, in success or failure, a new submission goes through, including after the screen is gone.